The 2048-point real transforms only ever run on the baseline or AVX kernels, even on processors that support AVX-512 F and DQ. Such machines should take an AVX-512 path when the build has one, and their outputs must stay bit-for-bit identical to the baseline. That keeps results reproducible across hardware while using the wider vectors.

Right now `forwardFrame` and `inverseFrame` check whether `kernelPath()` is `KernelPath::avx`. If it is, they call into `vorlen::fft::avx`; otherwise they fall through to the baseline. I am adding an avx512 enum value, a selection step that picks the widest available path, and an `avx512` namespace that declares the same two frame functions. Once those exist, this dispatch file needs a matching branch. I am putting the AVX-512 check ahead of the AVX one and guarding it with `VORLEN_FFT_AVX512_PATH`, copying the existing pattern. Since the selected path is a single value, the order of the checks only affects readability. A plain `if` per path stays consistent with the code already there.

There is an edge case. `selectKernelPath` refuses avx512 when the CPU or OS lacks it, so this branch should never run on the wrong hardware. In builds without the macro, the branch compiles away. The tests should loop over every path the machine supports. They should compare each wide path to the baseline byte for byte, with signed zeros included, and check the outputs against the reference.